When the reader's keyboard layout differs from the host's, the app only knows how many keys differ, not which ones. It cannot show a drawn keyboard with the mismatched keys marked, so users cannot see where the layouts disagree.

The layout question after the reader's table is read should also appear only when the tables actually differ and the warning is on.

At present the header offers CountLayoutDifferences, which returns a count and optionally debug texts. A count is enough to decide whether to warn, but not to draw anything. To mark keys on a drawn keyboard I need the scan codes themselves, in KeyMap() order, so that they line up with how the keyboard is laid out. I'll add DifferingKeys, which walks kKeyMap and compares a.keys[entry.scan] with b.keys[entry.scan]. I'll also add kKeyboardRows, the number of keys per drawn row, 13, 13, 11 and 11. I'm not reusing the debug texts because they are strings and would need parsing.

The row counts should add up to the size of the key map. That needs checking against kKeyMap, and a test should check it too. AskLayoutQuestion puts the prompt condition in one place: there must be more than zero differences and the warning must be on. Tests should pin down that DifferingKeys is empty for identical tables. They should also show that changing a key's normal, shift or AltGr character gives just that key's scan code, and that AskLayoutQuestion is false for zero differences or when the warning is off. The UI code that draws the keyboard and asks the question still needs to call these.